Two places turn off `logging.raiseExceptions` and then restore it: the runner's stop path and the `_suppress_logging_io_error()` context manager. Each does it with its own code, and they behave differently. The Python-facing guard has no handling for a failed restore and no check for a missing GIL. Both should share one implementation that behaves the same way and is easy to reuse.

Today the stop path uses a file-local RAII class, `LoggingErrorsSuppressed`. It imports `logging`, saves `raiseExceptions`, and sets it to false. On destruction it checks `PyGILState_Check()`, and without the GIL it only releases its references. With the GIL it restores the saved value and discards any `python_error` as unraisable. The `_LoggingErrorGuard` binding repeats this by hand. It keeps a `saved` object, restores it in `__exit__` only when it is valid, and lets any exception from the assignment propagate. That is two copies of the same idea with different error handling. I want one class in the glue layer, `glue::LoggingErrorsOff`, and I will use it in both places.

The no-GIL case goes through the shared `unwound_without_gil` helper instead of an inline check. The guard binding will hold a `std::optional<LoggingErrorsOff>`: `__enter__` emplaces it and `__exit__` resets it, and resetting an empty optional is harmless. Tests should check that `raiseExceptions` is false inside the `with` block and back to its old value afterwards, including when the old value was already false. They should also check that the stop message still logs.